The fuzz target checks that the sorted pool and the plain scan stay in step, but it never checks the natural-order text comparison itself. A wrong comparison can slip through whenever both paths share the same fault. Each text edit should also confirm that the pooled comparison agrees with the plain natural order.

Today, when a step lands on a qbStringProperty, the fuzzer only calls SetValue with fuzzed text. Afterwards it compares the pool's list, marker tree and last index with the plain scan. If qbSortedPool::CompareNatural is wrong in a way that both orderings happen to share, those structural checks would probably still agree, so nothing catches it. The string edit is a convenient point, because there I have two real texts from the same property: the old value and the new one.

I keep the old value from GetValue before SetValue. Then I check CompareNatural against qbtest::PlainCompareNatural in both argument orders, which catches asymmetric mistakes as well. The new value is whatever GetValue returns after the set, not the raw input, in case the setter changes it. Equal texts are covered too, when the fuzzer repeats a value. The header comment needs a line saying the fuzzer now checks this.